The dental practice program has no notion of who is using it. Anyone at a workstation can open every window, and nothing records who looked at or changed a patient's data. A practice that has set up users with roles should keep its windows closed until someone logs in, and each user should see only the windows their role allows. Patient records opened and changes saved should go to an access log naming the user and workstation. An unattended workstation should lock itself after the idle minutes the owner set. Practices without users must behave as today.

Today App opens a practice through useDatabase, which returns nothing. It imports the program folder's files, reports what came in, and the practice opens whatever happens. openForPatient only checks that the patient is stored and then hands the patient to the target screen. There is no user, no role check and no record of access. The application object also never looks at input events, so it cannot tell when a workstation has been left alone.

The practice database can now say whether it has users. The terminal side already reads users::accessOf and gets Open, Damaged or a state that requires a login. App has to read the same thing when a practice is taken into use. A Damaged state cannot simply be ignored, because that would open a protected practice to anyone. So useDatabase becomes bool: when a practice should have users and they cannot be read, the user is told the fault and the practice is not taken into use. A private readAccess reads this and sets m_accessRequired. Callers of useDatabase will need a look so they handle false. Switching to another practice logs the current user out. logIn is public so the login dialog can call it, and so can the owner who turns users on and should stay logged in as that owner.

Role checks belong in one place. App already decides which screen to build, so it is the natural gate. mayOpen(ScreenId) becomes an override of the screen host interface, so screens can ask it too. A private mayShow covers screens being brought forward, and idOf maps a Screen back to its ScreenId. Hiding buttons would leave users wondering where they went, so disableRefusedCommands greys them out with a tooltip saying why. Until someone logs in, only the location window and the login may show.

For the log there are two sources. Reads are logged by patientShown. It writes a row each time a window is opened on a patient, and when the card moves to another patient. m_patientShown remembers which patient each screen last logged, so showing the same card again does not add a row. Writes cannot be logged from App after the fact, because a failed log row would then leave an unrecorded change. So Database gets a change recorder hook called inside the transaction, and a throw from it rolls the change back. recordChange appends the row through the same database. recordEvent covers the other events: it returns true when the practice has no users or no database is in use, and otherwise appends the row, reporting a StoreError and returning false if one is thrown. entryNow fills in the time from the program's clock, the user's name and the host name.

For the idle lock, an application-wide eventFilter stamps m_lastInput on every key and click. A 15-second timer calls checkIdle, which compares that stamp with the owner's minutes using the program's clock, so tests can move time forward. Locking hides every window and remembers which ones were shown and which was active. If the same user unlocks, those windows come back. If a different user unlocks, the pending edits are stored, the windows close and that user starts on the main menu. If the edits cannot be stored, the lock stays and says so. I also need to check what the filter does when no QCoreApplication exists in tests.

Tests should pin down the following. A damaged users table makes useDatabase return false, and an open practice behaves as before. A refused role cannot open a window, and its commands are disabled. Opening a patient writes exactly one log row, and re-showing the card writes none. A recorder that throws leaves the change unstored. The lock fires after the set minutes on a fake clock, and both unlock paths work, including an edit that cannot be stored keeping the lock.